When a connection or statement fails, the error shows the raw MySQL or Firebird server text, which says nothing about which side failed. In a transfer between a source and a target database, users need to see at once whether the MySQL source or the Firebird target raised the error.

Right now SourceConnection::connect builds the AppError straight from mysql_error(h). The failure path in SourceQuery does the same. The Firebird side throws AppError with FbClient::message(e). The message therefore carries only the server's own wording. Nothing marks it as a source or target failure. MySQL's numeric code from mysql_errno is also lost, and it is often the most useful part for looking the error up. I want one small shared helper with one entry point per side: origem for the MySQL source, taking the text plus mysql_errno, and destino for the Firebird target, taking the text.

I will route every throw site through it, rather than prefixing strings by hand at each call or tagging inside AppError. Hand prefixes would drift between call sites, and AppError does not know which side raised the error. In connect, mysql_errno(h) has to be read before mysql_close(h), just like the error text. The same rule holds in fail before noteError. In TargetQuery::execSql, the wrapping goes around the message after refusedValue is appended, so the extra detail stays inside it. A test should check that each side's prefix appears and that the MySQL error number shows up.